Putting a run back, or saving a table for one, works today from file paths: each helper opens and closes its own connection to the data file. A restore therefore cannot keep hold of the files it has checked, and another program can slip in between the check and the write. I want the restore and save steps to work on connections the run already holds, with the files kept locked throughout. Saved rows must come back exactly as they were, with no value changed by column types. Any error must name the file it comes from.

The present header gives path-based helpers. restoreFile copies a snapshot over a file page by page in one transaction. copyTable copies a table's CREATE statement and rows from one file into another. TableRestore owns its own SqliteDb, replaces a table's rows inside a write transaction that stays open until commit(), and changes nothing without it. Each of these opens a fresh connection by path. That is the problem. Opening and closing another descriptor of a file in this process drops SQLite's locks on it, so anything the caller locked earlier is quietly released. A run that checks a file and then restores it cannot hold the file across both steps.

I am moving everything onto SqliteDb references the caller owns. PageCopy takes a target and a source connection. Its constructor takes the target exclusively at once, waiting up to busyTimeoutMs for readers and writers, and otherwise raises EngineError(Locked) naming the target. It writes nothing until run(), which copies and commits. This keeps the old promise that nothing changes without the final call, and it lets the caller find out about a lock before it starts, not halfway through. I keep a raw sqlite3_backup* inside it, so the destructor must finish or abandon the backup if run() never happens. Table copying splits into tableColumns, createPlainTable and copyRows. These run inside the callers' transactions, so the caller decides what is locked and when it commits.

createPlainTable declares no column types on purpose. If the copy reused the source's CREATE statement, column affinity could turn text that looks numeric into a number, or the other way round, so a saved value would not come back as it was. Copying by column name through tableColumns keeps the order of columns from mattering. The `name` output gives the table's name as the file spells it, because matching the table may ignore case. createCopyFile turns off the journal on a fresh copy file, since a copy cut short is thrown away anyway. backupFile stays as it is.

RunHistory has to move to these calls. Tests should pin down four things: mixed-type values survive a save and a restore exactly, which the everyRow helper can compare; a held target gives Locked naming that file; dropping a PageCopy before run() leaves the target untouched; and copyRows errors name the right file.